The single-digit case labels in the shape-selecting switch are padded with two spaces after the colon, so their return statements line up with those of the two-digit cases. This manual alignment breaks the project's single-space formatting convention and gets flagged or reflowed by the formatter. The switch should use one space after every case label, so the file is consistently formatted and formatter runs stay quiet.

The switch maps a type number to a shape function of x. Case 1 is a raised cosine, case 2 a triangle, case 4 a powered triangle, case 6 a ramp, case 7 upCurve, case 8 a cubic Bézier ease, case 9 an inverted ramp, and so on. Cases 1, 2, 4, 6, 7, 8 and 9 have an extra space after the colon so they align with cases 10 and above. Nothing is wrong with what the code does. The padding is hand alignment that a formatter will probably not keep, so every formatter pass produces churn here.

I am collapsing the padding to a single space and leaving the expressions exactly as they are, with no change to constants, casts or branch order. Reformatting the whole switch or turning on alignment in the formatter config would spread the change to other files, so I keep it local. Behaviour does not change, so no new test is needed. Any existing tests that sample each shape type should still pass without modification.